The embedded store file holds the router logins of the connections, yet it and any folders made for it take whatever mode the user's umask allows, and an existing file's mode is never corrected. The file and its log and shared-memory companions should be readable by the owner only, and new folders private too. Opening should also reject a damaged file or one whose tables differ from the format, and leave it untouched. Finally, a merge whose combined document is too large, or a batch write that is too large, should be refused like a plain set.

Today open() checks the header, calls QDir().mkpath for a missing folder, and lets SQLite create the file, so the modes come from the umask. Once connected it verifies application_id and user_version, switches to WAL and sets the pragmas, and only then counts the version row in meta, calling refuse() if it is absent. That count is the only look at the content, so a file with a damaged page, a missing index or a foreign extra table opens normally and fails later during use. SQLite also folds a leftover -wal into the main file when it closes, which alters a file we intend to leave untouched.

For privacy I create the file myself before SQLite sees it. I walk up from the target folder collecting the ones that do not exist, stopping at the root, then create each with owner-only rwx. A mkdir that fails because another process created the folder first is acceptable. Folders that already exist keep their mode. The file is opened NewOnly with ReadOwner|WriteOwner. Then, for the path and its -wal and -shm, I apply that mode to whatever exists, only logging a warning on failure, because a filesystem that cannot hold the mode should not block the program. Since SQLite creates the log and shared-memory files with the main file's mode, fresh ones follow it. A zero-length existing file still counts as fresh but skips creation, so it only has its mode tightened.

For damage, I move the schema text into a single constant used both by creation and by the check. Writing out the expected sqlite_schema rows by hand would drift from the DDL, so instead I run the same text once in an in-memory model database and compare its rows (type, name and stored sql, leaving out sqlite_stat* tables) with the file's rows. Each expected entry must exist and match, and any extra entry is reported as unknown. After that, PRAGMA quick_check(1) must return "ok", and the version-row count moves into this step. Failures throw "data-loss" with a message ending "it was left as it is.". An SQLite data-loss error raised during the checks is turned into the same form using sqlite3_errmsg.

To keep the file untouched I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after connecting and clear it only once the checks pass. I also split open() into checkFormat(), which has to run before anything is written, and configure(), which holds the WAL switch, the pragmas and syncComposites, so the journal mode only changes on a file that has been accepted.

For the write limits: in the Merge branch I check the merged document against checkWriteLimits as well as the incoming fields. In the batch path every non-delete write is checked before its markers are resolved, so an oversized batch is refused before any work starts. The <tuple> include is needed for the entry type.

Tests should set umask(0) and open both a new store in a nested folder that does not exist yet and an old store whose files were chmodded to 0644. They should expect 0700 on the created folders, 0600 on every file including -wal and -shm, and an unchanged mode on the folder that already existed. The damaged-file cases should probably use a bigger store, around 200 documents, so corruption lands in data pages, and should still expect refusal with the file left as it was.